The pack tool's list and extract commands decompress the entire pack before looking at anything, even when only the directory is wanted. A pack whose directory is cut off is also quietly accepted: the tool lists or extracts the entries it could read and says nothing about the rest. Listing should read only what the directory needs. Both commands should fail with a clear message when the directory is incomplete or unreasonably large, and that message should say how many entries were read out of how many were declared. Corrupt compressed data should likewise be reported as corruption, not as a vague read failure.

Today `openPack` checks that the path is a regular file and then calls `readPackImage` to decompress the whole file into memory. It then runs `parsePackDirectory` over the result. That parser returns false only when the magic is wrong. If a name runs to the end of the data, or the offset and size are cut off, it just stops and still returns true. A pack that ends before the count even counts as empty. So `list` and `extract` both treat a damaged directory as a shorter valid one. `list` also pays for decompressing every byte of content it never prints.

The pack library now has `loadPack`, which takes a `PackScope` and returns a `LoadedPack` holding the image and a `PackDirectory`. It reads the magic after a small first read and decompresses only as far as the entries in scope reach. It reports `CannotOpen`, `NotAPack` or `Unreadable` through a `PackError` out-parameter. A cut-off or oversized directory still loads, with its status set to `Truncated` or `TooLarge`, and the caller decides whether that is acceptable. `Vfs::init` moves to it, and `parsePackDirectory` leaves Vfs, so this tool has to move too. I'll make `openPack` take the scope and return an optional `LoadedPack`. `list` asks for `DirectoryOnly` and `extract` asks for `AllEntries`.

I could keep the old shape, read the whole image and check the directory status afterwards. That would keep the full decompression for listing, which is the cost I want gone, and would duplicate logic the library already owns. Both commands need the complete directory, so the policy stays in this tool: a `Truncated` or `TooLarge` status is an error here, even though the engine may accept partial directories.

Now the error mapping. I start `why` at `CannotOpen` and only call `loadPack` when `fs::is_regular_file` succeeds. A missing path or a directory then falls into the same "cannot open" branch as an open failure inside the loader. `NotAPack` keeps the existing wrong-magic message. Any other empty result is reported as corrupt compressed data. `Unreadable` also covers plain read errors, so that wording is probably a little narrow; I'll accept that for now. For the directory errors I print the entries read against the declared count. The declared count is clamped with `std::max<int32_t>(dir.count, 0)` so a negative count doesn't print as a negative total. The too-large message quotes `kMaxEntries` and `kMaxDirectoryBytes` from the library rather than repeating numbers. `extract` then takes const references to `loaded->image` and `loaded->directory.entries`, so its loop body is unchanged.

Includes need a look. The tool now needs `vfs/PackImage.h`, plus `<optional>` and `<algorithm>` for `std::max`. Those are probably already pulled in, but I should confirm rather than rely on `Vfs.h` providing them.

Tests should pin down each case:
- A missing path gives "cannot open".
- A file without the magic gives the wrong-magic message.
- A pack whose directory ends mid-entry makes `list` fail with "truncated after N of M entries", where the old code listed the partial set.
- A directory past the limits gives the too-large message.
- A gzip pack damaged only after its directory still lists, since `DirectoryOnly` shouldn't read that far, but fails to extract with the corruption message.
- A normal pack still lists and extracts with the same output as before.